When printing fails, rvprint's messages often point the wrong way. A damaged or unreadable registry is reported as "no printer", and a page size the printer cannot handle as "the driver did not start". When the port cannot take a finished job, the tool prints only "EndDoc failed" with a code, though the job actually stays in the queue with a reason. A job that someone pauses is reported as printed. An exception while printing kills the process and leaves its spooled job behind. Each outcome should get an accurate message and a non-zero exit status where it fails.

Today main does everything in one flat sequence. It parses options, opens the printer, creates a DC and calls StartDocW. It then prints the sample, text and image files behind a chain of `if (ok)` checks. After that it calls EndDoc, or AbortDoc if something failed, and finally DeleteDC. Each failure prints one generic message built from GetLastError. OpenPrinterW failing always means "no printer", CreateDCW failing always means the driver, and EndDoc failing gives only the code. On success it prints "job N printed" without checking that claim. Nothing catches exceptions. If PrintTextFile or PrintImageFile throws, the DC is never deleted, the started document is never aborted, and the process terminates with no message from us.

The spooler already knows more than our messages say. A job that cannot reach its port is kept queued with JOB_STATUS_ERROR and a pStatus reason such as "not delivered to LPT2:". So when EndDoc fails, I want to look the job up with EnumJobsW at level 1 and report that reason, and say the job stays in the queue. If the job is not queued, I fall back to the EndDoc code. When the job has no pStatus, the lookup returns "paused" if JOB_STATUS_PAUSED is set and "queued" otherwise. I could try to infer the cause from the EndDoc error code instead, but codes like ERROR_PATH_NOT_FOUND cover several situations. The queue's own text is what a user can act on. I will use the same lookup after a successful EndDoc. If the job is still queued, for example because another user paused it, the tool should say "spooled; it waits in the queue (...)" instead of "printed". The exit status stays 0 in that case, since nothing failed on our side.

For the two earlier failure points I only need to branch on the code. From OpenPrinterW, ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED mean the registry is damaged or unreadable, not that the printer is missing. From CreateDCW, ERROR_INVALID_FORM_SIZE means the page does not fit the printer's limits. The message should state those limits: raster lines of at most 30720 pixels, paper of at most 65535 pixels each way, and a printable area inside the margins. I take care to read GetLastError into a local before any other call can overwrite it.

To make exceptions safe, I move the document part into its own function that returns through *job and *error. Early returns then follow the `ok` chain, and AbortDoc happens inside on a print failure. Run wraps that call in try/catch. On an exception it aborts the document if *job is already positive, so the spool file goes with the job, deletes the DC and rethrows. The job number is written through the pointer straight from StartDocW, so the catch sees it even when the throw comes mid-document. A scope-guard class would also work. A single explicit catch is shorter, though, and makes clear that AbortDoc only applies to a started job. main then becomes a thin wrapper. It prints "stopped: what()" for std::exception or a generic line for anything else, and returns 1.

Edge cases matter for the queue lookup. The first EnumJobsW call only sizes the buffer. If `needed` is 0 the queue is empty and the reason stays empty. If the printer cannot be opened again, the lookup returns empty and we fall back to the plain message. HeldReason takes the printer name as a const string, so OpenPrinterW needs a const_cast.

Tests should run the tool as its own process. They should check the exit status and stderr text for a damaged hive, for a port blocked by a file where its folder belongs, and for a port file that already exists with the same job id. In the port cases they should also confirm that the job stays queued with its reason, that only its .SHD and .SPL remain in the spool folder, and that earlier port output is unchanged.